The beacon simulator and the beacon decoder each carry their own private idea of the AX.25 address header: where the destination and source call signs sit, how each character is shifted, how the SSID octets are built, and where the beacon text begins. The two copies even count positions differently, so a change to one can quietly break the other. I want a single description of that header used on both the encoding and the decoding side. Simulated frames must stay byte-for-byte identical, and the simulator's error messages for bad call signs or SSIDs must not change.

Today `BeaconTemplate` writes the header by hand. After the KISS data byte at index 0, `PutCallSign` puts each call sign character shifted left by one and pads with spaces to six. `SsidOctet` ORs the SSID, shifted by one, into 0x60 for the destination and 0x61 for the source, where the low bit marks the last address. The control byte 0x03 and PID 0xF0 are fixed literals, and the text offset is a bare 17 with a comment saying "position 18". The decoder's `FormatAddressLine` reads the header back with its own `ShiftedChar` and literal positions: 9..14 for the source, 15 for the SSID, 2..7 for the destination. Those are 1-based frame positions, while the simulator uses 0-based array indices. Nothing ties the two together except that both currently happen to be right.

I'll move the header layout into one shared place: the call length, the maximum SSID, the field positions, an encoder for destination and source, and the character unshift. Both files then use it. The text offset will come from the decoder's own first-text position minus one, so the simulator no longer restates it.

I considered letting the shared encoder do all the validation itself. I'm not doing that, because the simulator's messages name its own options: "destination call sign is longer than 6 characters" and "SSID must lie in 0..15". So a small `Checked` helper keeps those checks and messages, including the printable check, but compares against the shared limits. Only then does it hand a validated station to the shared encoder.

Several things still need a look:
- whether the shared encoder pads short calls with spaces and writes 0x60 and 0x61, 0x03 and 0xF0 exactly as before;
- whether the old 1-based positions map correctly onto the shared constants;
- whether the static_assert on the default text length still holds.

Tests should pin down four things. The template header bytes should be identical to the old output for a few identities, including short calls and SSIDs 0 and 15. A template fed to the decoder should yield the expected address line, with the SSID shown as '0' plus the SSID for single digits. A seven-character call should be rejected, and SSIDs of -1 and 16 should be rejected, each with the unchanged messages.